Several mp3 test files each keep their own copy of the helpers that build the expected "Warning: damaged mp3 input: …" texts, such as skipped bytes, a mended header, or a frame that could not be decoded and became silence. The copies have drifted. They use different names for the same message (silence_warning in one file, damage_warning in another), different parameter types, and separate helpers for one frame versus several. When the wording of a warning changes, every copy has to be found and edited. The expected warning texts should be defined once and shared by all these tests.

In this test file, skip_warning and mended_warning sit near frames_pcm, and silence_warning sits next to refuse_block_type. All three build the exact stderr text that the mp3 glue prints for damaged input. skip_warning also handles the optional ", put N frame(s) of silence in their place" tail. Other program-level test files define the same strings again. One has damage_warning with a frame-count parameter. Another splits that into damage_warning and frames_warning, and adds granule_warning. Some also carry set_bits and granule_bit for poking side-information bits, plus foreign_warning and id3v2_warning. The texts match word for word, but the signatures do not. Here the offsets are long long. In the program tests they are size_t.

I want one support header next to mp3_stream.h and the other tests/support helpers. Each test file includes it and drops its private copies. I considered keeping the local helpers and only syncing their wording, but that just postpones the next drift. The shared set should follow the richest existing form: damage_warning(offset, frames = 1), where a count of one gives "the frame at byte offset … its place" and a larger count gives "N frames from byte offset … their place". That replaces both frames_warning and silence_warning. In this file, the two silence_warning calls become damage_warning(0) and damage_warning(2 * kFrame), and the expected text does not change. In the program test, frames_warning(at(12), 2) becomes damage_warning(at(12), 2).

The parameter type needs care. If the shared skip_warning and mended_warning take size_t, the long long expressions at the call sites here will convert implicitly. That is fine as long as every offset is non-negative, which it should be for byte offsets, but I still need to check the call sites. The pluralisation edge also matters: silent_frames of 1 must still print "frame", and 0 must leave the silence clause out entirely. The moved helper has to keep exactly that branching. granule_warning, foreign_warning, id3v2_warning, set_bits and granule_bit should probably move into the same header so that no file keeps a private variant. They belong in the test namespace, so two including files cannot clash.

Other test files change alongside. Each of the program-level damage tests gains the include and loses its local definitions. Separately, the guard tests stop carrying their own glue_run struct and runner and use a shared one that opens the bytes as a file. That is in the same spirit: one helper per purpose across the test tree. Any remaining file that still defines one of these names locally has to be swept, or the duplicates will clash with the shared definitions. That still needs a look across the tests directory.

No behaviour of the decoder changes, so the test here is the suite itself. Every existing expectation must produce byte-identical text through the shared helpers. The key cases are the first-frame side-information test with its single-frame silence warning, the later-damage test that mixes a single-frame warning with a two-frame one, and the resynchronisation tests built on skip and mended warnings. If any wording drifted between copies, these comparisons will expose it.